The main window's title is fixed at whatever it was built with. Programs cannot read it back through the caption property, and `setcaption` does not retitle the window. The title should start as the application's name. Reading the caption should return it, and setting it should change the real window's title. Text should be decoded from the language's code page so that accented characters show correctly.

Right now tSplitwindow::build takes the caption by const reference and uses it only once, turning it into the window title with QString::fromStdString. Nothing remembers the caption, so a caption getter has nothing to return. fromStdString also treats the bytes as UTF-8, which garbles a Latin code-page byte such as \xE9. I will store the caption in a member, m_caption. I will convert it with widgetText, which probably decodes from the language's code page, and add setCaption to update it. I take the string by value and move it into the member. I compute the QString before the main-thread call, so the lambda only touches Qt.

In setCaption, the window might be destroyed before the main thread runs the lambda. So I capture a QPointer instead of using m_window directly, and check it before setting the title. The class properties that read and write the caption are registered elsewhere. Values the player keeps without acting on them go into a keptProperties map. destroy clears that map before the container teardown, since those values may refer back into the object graph. A test should print the caption and check that it shows "Velmora". It should then set a caption containing \xE9 and check that the window title reads "Café sums".